The practice view can now keep named sections of a lesson and run routines built from them, but none of this can be reached from the keyboard, and the help overlay says nothing about it. I want keys to save the A–B span as a section, show or hide the sections panel, go to the next or previous section, rename or delete a section and bring back a deleted one, show or hide the routine panel, and move a routine's step up or down. The help should list all of these, and should say that Page Up / Down steps through a routine while it runs.

Today `actionFor` checks a few exact modifier combinations first: Alt+, and Alt+. move by a frame, and Ctrl+T slows the tempo. After that it returns nothing for any key held with Ctrl, Alt or Meta. Only then does it switch on the bare key. So any new chord has to be tested before that guard, or it would be dropped. The new actions, from `SaveSection` through `StepDown`, already exist in the enum, and `kActionCount` now ends at `StepDown`. The checks that every action has a key and a help line will therefore fail until this file maps each one and describes it.

I split the keys into two kinds. Moving between sections uses Ctrl+Down and Ctrl+Up, bringing a deleted section back uses Ctrl+Z, and moving a routine's step uses Alt+Up and Alt+Down. These are exact-equality tests placed next to the existing ones, so Ctrl+Shift+Down or Ctrl+Alt+Up still falls through to the guard and does nothing. Ctrl+Z needs particular care because plain Z is already `Feet`. The Ctrl check has to come before the switch so the two do not collide. The single-key actions go into the switch as plain cases: N saves a section, S toggles the sections panel, F2 renames, Delete deletes and W toggles the routine panel. These cases do not consult `shift`. The compiler will reject a duplicate case label, so if N, S, W, F2 or Delete already mean something there I will find out when I build.

The help lines follow the same grouping as the existing ones, with one line per idea and several actions on a line where they belong together. Ctrl+↓ / Ctrl+↑ gets one line, F2 / Delete shares a line with the Ctrl+Z undo, and Alt+↑ / Alt+↓ gets its own. The W line also mentions that Space pauses a routine. The Page Up / Down text grows a note that it moves between a routine's steps while one runs. That matches what the window does now: while `routineRunning()`, it sends PlayPause and the lesson actions to the sections object instead. I am not giving Space or Page Up / Down new actions, because their meaning only changes while a routine runs, and that is the window's job rather than the key map's.

Tests should pin down several things. Each new chord should map to its action. The same key with an extra modifier should map to nothing. Plain Z should stay `Feet` while Ctrl+Z gives `UndoDelete`. The existing Alt+, Alt+. and Ctrl+T mappings should be unchanged. Finally, every action up to `kActionCount` should have both a key and exactly one help line that names it.